Re-splitting territories currently works on the map as a whole. I want to be able to pick only some territories, for example territory 1, and split just those into a given number of new parts. Every other territory must stay exactly as it is: no postcode moves into or out of it, and its number is kept. The new parts should get the lowest free numbers, reusing the numbers of the removed territories first. Each new part must be connected and within the tolerance. This lets users fix one oversized region without reshuffling the rest.

The splitting computation, GebieteAufteilenBerechnen, takes an Aufteilungswahl with a target count. I need to check how it handles a chosen subset of territories. The existing test only covers a split that is connected and within tolerance across the whole map. From that test I can't tell whether the computation can be limited to part of the map. So I want to make sure, probably in the splitting code, that only the chosen territories are dissolved and re-split. Postcodes of unchosen territories should be treated as fixed. I would rather restrict the input set than run a full split and then undo changes to territories the user did not pick. Undoing afterwards could break connectivity or the balance.

Numbering needs care. The removed numbers should be reused first, and after that the lowest numbers no territory still holds. If territory 1 is split while 2 stays, the result should be 1 and 3, never 2.

The test uses a small grid of 6 columns and 24 cells, each with 100, split into two halves: 1 on the left, 2 on the right. Territory 1 is split into two parts. It should pin down several things. The result is valid and within tolerance. EntfernteGebiete is exactly {1}. NeueGebiete numbers are 1 and then 3. Every Wechsel comes from territory 1. After AusgleichAnwenden, no cell has joined or left territory 2. Teile() reports one connected piece for each of 1, 2 and 3.